Restore should treat an encrypted archive the same whether its name ends in ".cry" or ".CRY". Archives copied through tools or file systems that upper-case names can end up with the upper-case extension, and they should still be recognised, decrypted and listed with their full contents. Today nothing in the restore tests covers that case, so a regression there would go unnoticed.

The restore test's setup builds a plain archive from the program's own run in m_runPlain and an encrypted one in m_runCry, then two Info-ZIP archives. A data-driven table pairs each folder with the files a restore should list: ownRunFiles() for the program's own archives and kFiles.keys() for the zip ones. Only the lower-case ".cry" name is exercised. I need to check that the restore code compares the extension case-insensitively. I'd rather test it through the same path a user takes than add a narrow check on the extension test alone.

So in setup I make a fresh "run-cry-upper" folder and copy the encrypted archive into it under an upper-case extension. I find the source with a "*.cry" entry filter on m_runCry and build the new name from completeBaseName(), which keeps any inner dots and swaps only the final suffix. The copy is wrapped in QVERIFY so a failed copy stops setup instead of producing a misleading row. Calling first() assumes the encrypted run produced an archive. The earlier verification of that run should probably cover this, but I should confirm. Then one more row, "own run, encrypted, upper case", expects exactly ownRunFiles(). That pins down that the upper-case archive is found, decrypted and restored with the same file list as its lower-case twin.